The two places that report a failed line read, the gender lexicon loader and the main loop over standard input, each spell out the same out-of-memory and system-error messages. They should share one piece of reporting while the messages users see stay exactly as they are. A few hand-tuned shortcuts also need tidying. One keeps the first-line check off the path of later lines. Another lets only Japanese single kanji skip the punctuation test. The cheap rejection of ordinary words should instead serve every language whose punctuation test folds full-width forms, and the per-line and Japanese special cases should go.

Today `read_failed` only answers whether getline's -1 was a real failure (`!feof(f) || ferror(f)`). Each caller then repeats the same branching: "qx-textnorm: out of memory" when errno is ENOMEM, otherwise "cannot read …: strerror". The lexicon caller names the path in backquotes and the stdin caller does not. I'll fold that reporting into `read_failed`, giving it a description of what was read and an optional path that defaults to null. With a path it prints "cannot read %s `%s`"; without one it prints "cannot read %s". Callers pass "the lexicon" with `path`, or "standard input", so the text stays the same. The early return when `feof && !ferror` must come first, so errno is read only on a real failure, as it is now.

In `run`, the first line alone goes through `text_start`, behind `__builtin_expect`. I'd rather call `text_start(l, line_number)` on every line and let it decide. Before doing that I still need to confirm that it returns 0 for any line past the first. Otherwise later lines would start somewhere other than 0 and behave differently.

The Japanese shortcut in `ja_classify_punctuation` skips the punctuation test for one character with a lead byte from 0xE4 to 0xE9. It helps kanji only, and only for one language. The better home is `is_punctuation` under `folds_fullwidth`. Folding touches only full-width forms, whose lead byte is 0xEF. So a text whose lead byte is neither 0 nor 0xEF, and with which no mark in the table starts, can return "no mark" without the folded copy, provided the text is well-formed UTF-8. Malformed or empty text still goes the old way, where malformed counts as no mark. Tests should cover the exact stdin and lexicon error messages, full-width marks still being found, kanji and plain words still not counting as marks, and malformed text falling through unchanged.